The object that registers a worker thread's plug-in and input path in the batch's shared list, for the length of one plug-in call, is private to the batch-work source file. Nothing else can create it. So a test, or other host code that has to run a plug-in callback as if inside a batch call, cannot set up that registration without going through a full batch path. I want the registration available through the batch-work header, with the same behaviour as today: both entries added and removed under one hold of the lock, and the path owned by the registration.

Today the registration is a class in an anonymous namespace next to TBatchWorkPath::CallPlugin. Its constructor makes an owned TkqString from the path. Under one lock_guard on the TkqThreadStringList it adds the plug-in under the thread's BatchKeyPlugins key and the path under BatchKeyFiles. If the second add throws, it deletes the first entry again. Only after both adds succeed does it release the unique_ptr. The destructor takes the lock, finds the files entry by key, deletes its TkqString and removes it, then removes the plug-in entry. The keys are built once per thread in a thread_local. All of that is sound. The only problem is that it cannot be reached from outside this file.

I'll give the class a batch-specific name, TBatchWorkerRegistration, and declare it in the batch-work header beside TBatchWorkPath. The bodies of the constructor and destructor stay in the source file unchanged. The header then needs a forward declaration of TPluginStoredLibInfo next to the existing one of TkqThreadStringList. I also want to update the header's opening comment to say that the registration lives in the calling thread.

The code suggests one shortcut, which I don't want: moving the class into the header whole, default member initializers and the inline thread_local included. That would pull BatchKeyPlugins, BatchKeyFiles and ThreadCurrentId into every file that includes the header. Instead, TKeys in the header becomes a plain struct of two QStrings. Keys() becomes a static member defined in the source file, where the thread_local is brace-initialised from those helpers. It is still built once per thread, on the first call in that thread.

The edge cases stay as they are. The rollback on a failed second add must still delete only the plug-in entry. The unique_ptr must still free the path if either add throws. Copying stays deleted, because a copy would remove the entries twice. The destructor looks entries up by this thread's keys, so two registrations alive in one thread at once would probably collide. That is not a new limit, but anyone now able to construct one should know it. CallPlugin keeps its scope and just uses the new name. The one-thread-at-a-time assumption could be made explicit in the comment.

A test should pin the contract down. While a registration exists, the list holds the given plug-in under the current thread's plug-in key and a TkqString equal to the path under its files key. After the registration is destroyed, neither key is present any more. A second thread running at the same time gets its own distinct pair of entries and leaves the first thread's entries alone.